The option setters for --repeat and --until-detected are two near-identical copies of the same parsing and validation code, differing only in the option name and the field they fill. Each check should live in one place, so a future change to the accepted range or the error wording lands on both options at once. User-visible behaviour should stay exactly as it is.

Right now set_repeat and set_until_detected each call parse_count with bounds 1 and 100000. Each builds its own "needs a whole number from 1 to 100000, not ..." message, stores int(n) into its options_t field and sets its seen_t flag (seen.repeat or seen.until). The only real differences are the option name in the message, the target field and the flag. The duplication means the two could drift apart if someone edits one and forgets the other.

I'll pull the shared body into a helper that takes the option name, the value, and references to the int to fill and the bool to mark. The two setters keep their signatures and become one-line wrappers, so however they are registered, that code probably needs no change. I'd rather not merge them into one generic setter keyed by name, because the table entries probably rely on the per-option function signature. A test should check that both options still accept 1 and 100000, reject 0, 100001 and non-numbers with the same message as before (each naming its own option), and set their seen flag only on success.